The controller's socket server is still written straight against sd-event. It takes a raw sd_event pointer, registers its listen socket, client sockets and timers through sd-event callbacks, and manages file descriptors by hand with close(). The rest of the project already has a platform run loop and descriptor wrapper. The server should run on that shared loop so that it no longer depends on systemd headers and its descriptors close on every exit path. Clients must see the same behaviour: accepting, serving, pausing and socket-file cleanup stay unchanged.

Right now ControllerServer holds an sd_event*, keeps three EventSourcePtr members that use a custom deleter calling sd_event_source_disable_unref, and routes everything through static trampolines: onListenReady, onClientReady, onTimer and onAcceptResume. Descriptors are plain ints. The destructor checks listenFd_ >= 0 and calls ::close itself, and the probe socket in listen() is a bare int as well. Each Client carries a back pointer to the server only because the C callbacks need userdata.

I'll have the constructor take a platform::RunLoop&. The three sources become RunLoop::Source, and the listen fd, the client fds and the probe become UniqueFd. Lambdas capturing this replace the static trampolines, so Client no longer needs its server pointer. The server also needs things the loop doesn't offer yet. updateInterest flips between read and write, so the loop needs setEvents. Pausing an fd source needs setEnabled. rearmTimer and the accept pause need a timer at an absolute steady_clock point that can be re-armed, so I'm adding addTimerAt and rearm. Those have to convert to CLOCK_MONOTONIC microseconds, and a time at or before zero should count as already due. The add* calls should also set errno on failure so the server can report the reason. Accept pausing on descriptor exhaustion gets its own pauseAccepting helper with a named delay of 200 ms. I'm also moving makeParents onto the platform's directory helper while I'm in there. A parent that exists but is not a folder is left for bind() to report.

In the destructor, the order has to stay the same: close the clients, cancel the sources, then reset the listen fd. Only after that does it remove the socket file, and only if the file still matches the recorded device and inode. A loop test should pin down that a timer re-armed from its own handler fires exactly once per arming, and that an fd source can be paused, resumed and switched to write interest.